When the run ends with a frozen stream, the leading thread still packs every shared code in front of that stream itself before the stream can be closed. On large inputs this sits right on the critical path at the end, for example about 17 ms on 32 MiB of executables and 35 ms on random bytes. Meanwhile the second thread often sits idle waiting for blocks. I want that idle time used to get the shared codes written ahead, so the end of the run has less left to do. The output bytes must stay exactly the same, including when a write fails.

Right now `assemble_stream` closes the frozen stream and then makes a fresh `CodeWriter` at the start of the output. It calls `put_code` for every shared code from 0 up to `frozen->shared`, then joins the frozen bytes on after them. `begin_frozen_stream` only learns the width and the count of shared codes, never the codes themselves, so nobody but the final assembly can write them. Those codes do not change once a restart names them, so the worker could write them early if it had a pointer to them.

My plan is to give `FrozenStream` a second writer, `front`, opened on the same output, and to pass the shared codes pointer through `begin_frozen_stream`. That means `FrozenRestart`, `restart_frozen` and `parse_from_restart` all need to carry the pointer too. The worker then packs a slice at a time while it waits. I only ever pack whole groups of eight codes: eight codes at any width fill exactly `bits` bytes, so each batch leaves `front` with nothing buffered and ends on a byte boundary. Capping at `shared / 8 * 8` keeps the packed part strictly before the byte where the frozen stream starts mid-byte. `assemble_stream` then sets `writer.bytes.start` to `packed * bits / 8` and packs only from `packed` on. The alternative would be to let the frozen stream's own writer pack the shared codes, but it is already positioned after them and may be abandoned, so a separate writer is simpler.

There are several edge cases. A restart at another width must drop any progress, so `begin_frozen_stream` resets `packed` and the first batch resets `front`. A failed write from `front` must not count as done: I reset `packed` to 0 and null the codes so the assembly repacks everything itself. Because the worker packs with the lock released, I still need to check that the assembly never runs while a pack is in flight; probably it does not, since the worker is done by then. The sink also has to accept writes at independent positions from two writers.

The tests should cover every width with `shared` counts that are below, at, and past multiples of eight. Each case should run with none, some and all of the codes packed ahead, in a file and in memory, with the output checked against a reference packing. A separate case with a sink that fails while packing ahead must still produce the full, correct stream.